Two table readers each carry their own copy of the same loop for reading rows a run at a time and moving items and times into series. The two copies can drift apart. I want a single shared version that both readers use, with the same results as today.

In this reader, take_rows calls ahead_.accepted_runs with kRunRows and a lambda. For each run, the lambda gets a buffer from run_items, calls take on each line until one fails, and hands the taken rows to rows_to_series with the given width and skip at base + from. When times_now is set it also calls times_to_series, and it returns how many lines were taken. The other reader has the same lambda with width 1 + width, skip 1 and table.keep_times. The only differences are values the caller already holds, so a template in the read-ahead header can take ahead, width, skip, series, at, minutes, times and take, and both call sites can call it.

The take callable has to stay a template parameter. A std::function would add overhead inside a loop that runs per row. The helper calls rows_to_series and times_to_series, so the header needs to include series.h. Index handling stays as it is: at + from for rows and the unshifted at for times. A test should check that a batch stopping partway through a run gives the same taken count, series values and hours as before, in both readers, with times on and off.